Today ostreld can only keep its data in a local SQLite file, so one daemon owns each bus. Nothing stops two daemons from working the same bus at once, and nothing lets a second node take over when the first one dies. The wanted outcome is that several ostreld nodes can share one PostgreSQL database, given as a postgresql:// store URL. Each bus is then served by exactly one node at a time, a node that has lost a bus stores nothing more for it, and the others stand by. The existing sqlite:PATH setup must keep working, with the same single-node behaviour it has now.

Right now the SQLite store is the only engine that openStore knows. It opens the file in WAL mode with synchronous commits and runs the versioned migrations. Any URL that does not start with "sqlite:" is rejected with a message that names only that form. The Store interface is growing lease operations: takeLease, dropLease, leaseNode and fenceCommits. BusWorker will ask a lease object whether it serves a bus before it touches the device. Because these are pure virtuals, SqliteStore has to implement them or it stops compiling, and openStore has to send postgres URLs to the new openPgStore.

A SQLite file has no way to hold real per-key leases with TTLs across hosts, so it should not pretend to. One database file serves one node. I take a single flock(LOCK_EX | LOCK_NB) on a sibling file, path_ + "-node.lock". That one lock stands for every lease key at once, so takeLease ignores its key, holder, node and ttl. If the lock is already held it returns true, and if flock fails it closes the descriptor and returns false. The kernel releases the lock when the process dies, which gives a crashed node the same handover that TTL expiry gives on Postgres. A second ostreld pointed at the same file sees takeLease come back false and waits as a standby. I open the file with O_CLOEXEC so that programs started through exec do not inherit the descriptor. A failed open throws StoreError with strerror(errno), because a missing directory or wrong permission is a configuration fault, not a lost race.

The other lease methods follow from this. dropLease does nothing, because the lock lives for the whole process and releasing one bus key cannot release just part of it. leaseNode returns "this node" while we hold the lock and otherwise names "another ostreld on" plus the path. I don't know the other node's name, and a string that is never empty makes the worker's "served by" message read sensibly. fenceCommits is also a no-op: while this process holds the file lock nobody else can take a lease, so there is nothing to fence. The destructor closes nodeLock_ after sqlite3_close. All of this runs under the existing mutex_, so two threads racing takeLease cannot open two descriptors.

To keep this file's scope narrow, I'm moving the row helpers utcNow, joinLines, splitLines, cardJson and cardFromJson out of the anonymous namespace into a StoreRows header. The Postgres store needs the same line joining and card JSON, and if each engine kept its own copy the two would drift apart. That needs a careful check that the moved versions keep identical behaviour and that nothing else in the file relied on them being internal. The new POSIX includes are fcntl.h, sys/file.h, unistd.h, cerrno and cstring.

openStore now accepts both "postgresql://" and "postgres://" and hands them to openPgStore(url, site). busyTimeout is not passed along there, because it is a SQLite concept. The error text now lists both accepted forms. The header comment on openStore needs the same update.

Tests should run one shared contract over both engines. The Postgres suite already does this with checkContract, and it would be good to run that on SQLite too. For SQLite I'd pin down that two stores opened on the same path give takeLease true to the first and false to the second. Once the first store is destroyed, the second's takeLease should become true, and leaseNode should read "this node" or the other-node text to match. A repeated takeLease by the holder must stay true without opening a new descriptor.